Two test suites each carry their own copy of the code that launches the facility simulator on a free loopback port, waits for it to print "ready", and records the key/value lines it printed at start. The copies have already drifted: their read-until-ready loops are written differently. Any fix to how the simulator starts or how its output is parsed has to be made twice and can easily miss one suite. The tests should share one simulator launcher so that both suites start and read it the same way.

Today each test file defines a local Simulator class. It starts kestrolan-sim from KESTROLAN_BIN_DIR with "--listen 127.0.0.1:0" and the demo facility from KESTROLAN_SOURCE_DIR, forwarding stderr. It reads stdout lines until one equals "ready" and stores every "key: value" line in a hash. address() strips trailing slashes from the printed "address", and the destructor kills the process and waits for it to finish. The copy in this file checks canReadLine before calling waitForReadyRead(10000) and stops reading as soon as "ready" arrives. The other copy waits first and then drains every buffered line before breaking. The launch arguments and the parsing are the same in both. Only the loop shape differs, and that is exactly the kind of drift that keeps growing.

I will move the class into a shared support/simulator header and source in the kestrolan::test namespace, next to support/await.h. For the loop I keep this file's version. It does not block while a full line is already buffered, and it stops cleanly at "ready". value() can stay inline in the header. The constructor, destructor and address() go in the source file. Both test files then include the header and drop their QProcess include and their local class. The test build targets need the new source file added. The call sites may need the namespace qualified, depending on how each file is scoped, and I still need to check that.

No new behaviour needs a test. What matters is that both suites still start the simulator, reach "ready" and connect through address() as they do now.